The source tree is not consistently formatted. Some lines run past the column limit and some trailing comments are aligned differently from what the formatter produces. A formatter check would therefore fail, and real edits get mixed up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `offset` and `size` in `DatFileEntry` are padded out to a wider column than the formatter wants. In `Directory`, the comment after `shift_` sits four columns off from the comment on `slots_` just above it. Elsewhere in the tree, several function declarations, static_asserts and expressions go past what looks like a 100-column limit, while a few other lines are wrapped even though they would fit on one line. The cause is probably edits made without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what a format check expects, and the check can be enforced from now on. Only whitespace and line breaks change. No tokens, comment text or values change, so behaviour stays the same. The existing tests and benchmarks should build and pass unchanged, and the format check itself is what confirms the result.